In the navigraph view, the race conditions line shows the weight rule and the race symbol by their short code names, not by the Japanese names the printed race card uses. It should read as the card does, in Japanese, so it matches what readers already know.

`buildNavigraphData` builds `m.conditionsLine` from several JV code lookups. For the weight rule it takes `getJVCodeJuryou(getText(race, c.raceJuuryou)).name2`, and for the race symbol it takes `kigou.name2`. Those `name2` entries are probably the short or Latin-letter forms, which would explain the stray capitals in the line. The code tables already carry `name1`, which is presumably the full Japanese name. So the fix is to use `name1` for just those two fields rather than building a new mapping. The course name, the shubetsu and the jouken keep `name2`, and the rest of the format string stays the same. I'll add a short comment saying the Japanese names follow the printed card.

The existing "FromTheDatabaseOnceAndAsBuilt" test should fix this in place. After removing the literal "Level", which comes into the line through the `level` part and is not a code, the line must contain no uppercase ASCII letter. It must also contain one of ハンデ, 別定, 馬齢 or 定量. That holds only if the fixture race has a weight rule set, which I still need to check.